Closing the ISP update window straight after it opens, before any exchange with the instrument, should leave things clean. The link state should be back to 0, no update command should be left pending, and no message box should appear. That close counts as an update left off in step 2, and the test suite does not cover this case yet.

The update window opens with the static State().UpdateStep at 2. It shows "readmachine_page" and has the Framed receive handler installed, so a user can close it before the instrument has replied at all. The existing tests cover framed replies and refused images. None of them covers an immediate close. That path probably runs the same teardown as abandoning a half-finished update, and that teardown could pop a box or leave the global LinkState and updateCommand set, so the instrument would be treated as still connected.

I want a test that builds the window against an LpcIspTarget in Application mode. It should first confirm the starting conditions: step 2, the read-machine page, and the framed handler. Then it shows and closes the window. Afterwards it checks that the window is not visible, LinkState is 0, updateCommand is false, and boxes.shown is empty. If the close handler currently leaves any of these set, that handler needs fixing alongside the test. Whether it does still needs a look.